Pages served through the ms-local-stream scheme in the off-screen WebKit view break in two ways. A page's script cannot fetch other resources from the same scheme with XMLHttpRequest, because those requests are refused as cross-origin. Pages that animate through requestAnimationFrame stall after the first frame, so snapshots show frozen content. Both need to work: scripts on these local pages should load their own scheme resources, and animations should keep advancing, while the hidden window stays cheap for the UI thread.

Today finishBytes hands WebKit a memory stream through webkit_uri_scheme_request_finish, with only a size and a MIME type. Documents loaded from ms-local-stream probably get an opaque origin, so a script's XMLHttpRequest back to the same scheme counts as cross-origin. With no Access-Control-Allow-Origin on the response, the request fails. The plain finish call has no way to attach headers. I am switching to a WebKitURISchemeResponse that carries the stream, size and content type, plus a SoupMessageHeaders set to allow any origin, and finishing with that. The scheme also has to be registered as CORS-enabled in the shared context setup; otherwise WebKit would not run CORS for it at all. The wildcard seems acceptable because only local pages can load the scheme. The new response object is a second reference, so it needs its own g_object_unref next to the existing stream and bytes cleanup.

The second problem is in Page::open. The "draw" handler returns TRUE, so the view never draws. I believe WebKit only schedules the next animation frame once a frame has actually been drawn, so returning TRUE freezes requestAnimationFrame loops. Simply deleting the handler would bring back a full repaint into a window nobody looks at. A middle ground is to clip the cairo context to a one-pixel rectangle and return FALSE. The view still goes through its draw path and presents a frame, but the painting is cut almost to nothing. Snapshots come from WebKit itself, so the clip should not affect them. That still needs confirming.

Tests should check two things. First, a page on this scheme can XHR another resource from it and read the body. Second, a requestAnimationFrame counter keeps advancing across several snapshots.